A surveyed cross-section, given as a points file of station and elevation, cannot be used with US customary units today. Passing `--units us` with `--section surveyed` is refused as not applicable, both in the calculator and in profiles. Anyone whose survey is in feet has to convert it to metres by hand and convert the answers back.

Wanted: accept `--units us` for surveyed sections. The points file is then read in feet and Manning's n is taken as typed, using the 1.486 form. Discharge is in ft³/s and g defaults to 32.174 ft/s².

Every output should name ft, ft³/s and ft/s and never metres. That covers the text in English and Chinese, the wall notices, the table headers and the SVG labels. A solved n must come back as typed.

Right now the section-option check treats `--units us` as one of the options that does not apply to a surveyed section and throws `SurveyOptionNotApplicable` with "--units us". The calculator refusals test and the profile refusals both pin that down. The surveyed text output also hard-codes metres. The `metres` helper appends " m", the section line prints the datum followed by " m, ", and the wall notices pass only the bare elevation, so the message reads "104" and the unit lives in the template. None of this is right in feet.

The fix is to let the units flow into the ground itself, not to convert the feet file to metres at the edge. A section that knows its units can keep n exactly as typed and apply the 1.486 factor in its conveyance. Then a solved n comes back in the user's terms, and `parts[].n` in the JSON shows 0.014, not n divided by 1.486. Converting to metres at the edge would push every reported value through a round-trip, and solving for n would report a metric-equivalent n.

So `readSection` takes the `Units`, and `surveyedGround` gets it as well. The printer asks `section.units()` for the length label. `metres` becomes a length formatter keyed by `units.length`. The wall notices pass the elevation with its unit, which changes the existing English expectation from "104" to "104 m". `checkSectionOptions` no longer needs the model to reject US units. The `--points` help text should say ft with `--units us`, and `--banks` still says m, which probably wants a look too. Table headers and the SVG axis and legend labels must pick up ft, ft³/s and ft/s. That is probably through the same units object, but I'll need to check those writers.

For tests, I drop the "feet" refusal row. Then I add three checks that are independent of each other.

First, the metric trapezoid surveyed in feet, run with the same n and Q in ft³/s, must reproduce the six-shape trapezoid under `--units us`. The texts should match exactly, and hk, h0, ik and V should agree with the converged method to 1e-9. Run it both with and without `--g 32.2`, so g is known to be read in ft/s² and shows in `units.g`.

Second, a compound section in feet must agree with the same one in metres after conversion. Because 1.486 is not exactly 3.2808^(1/3), the metric n is set to 1/(1.486·∛0.3048), and g is set to 32.174·0.3048 on the metric run. Every critical and normal depth and level, and every critical energy, should then match by the factor 0.3048, and the critical slopes should match unscaled. The critical depths don't depend on n, so they should also match with the unadjusted n. To make this work I need a small helper that rewrites a points file with scaled stations and n values. It must print %.17g, so values read back exactly, and keep empty n cells.

Third, every output names its units. The English and Chinese text should contain no " m" fragments, including the full-width parenthesis. Check the Q solve line, the table header `Q_ft3/s,h0_ft,...`, and the SVG labels. The n round trip should solve back to 0.014 within 1e-12.

For the profile, the refusal goes away. A trapezoid surveyed in feet should match the trapezoid profile row by row, and its summary and drawing should say ft.

The edge cases are the ones those tests cover: g overridden or defaulted, blank n cells, Chinese text, and solving for n or Q in feet.